When a browser connects to the local editor server, the listener hands the connection to a worker thread right away, even when no request bytes have arrived yet. Browsers often open connections ahead of need, so workers sit blocked waiting for a request that may come late or never. Connections should reach the accepting side only once their first bytes are there, or after a short grace period, on platforms that can do this. A test should show that this behaviour actually holds on POSIX.

Today the launcher creates the listener, sets the address option, binds to 127.0.0.1 and listens, so accept returns as soon as the handshake completes. The cause of the idle waits is plain: HTTP clients speak first, and a browser's speculative connection sits with nothing in it. On Linux the kernel can hold such a connection back through TCP_DEFER_ACCEPT, so I give the platform layer a call that sets it on the listener before bind, taking seconds as a uint32 clamped to the int range. The launcher calls it with 5 seconds and ignores the result, because Windows has no equivalent for plain accept(). AcceptEx with a receive buffer would do it, but it costs a wait per silent connection, so there the call returns false and nothing changes. I also want an end_with_last_packet (TCP_CORK) helper in the same header for replies that close the connection.

The test belongs in the POSIX sockets suite. Bind to port 0 and connect a client. A poll on the listener for 300 ms must then report nothing ready. After the client sends one byte, a poll with a 5000 ms limit must report the listener readable. The accepted socket must then return that exact byte, read under recv/send timeouts so a failure cannot hang. This needs poll.h. Other POSIX kernels may treat the option differently, which still needs a look.